On levels with two monster paths, the built-in greedy battle player treats both paths as one merged route. It piles towers wherever the combined coverage is highest and can leave one path nearly unguarded. It should spread its defence so that the weaker-guarded path counts for more when it chooses where to build.

Right now the constructor samples both pathPoints1 and pathPoints2 into one m_path vector. pathCovered counts samples within a radius over that merged list, and value multiplies damageRate by that count. A spot near one path scores exactly like a spot near the other, no matter what is already built. So the player keeps stacking towers on whichever path gives more samples in range. I will keep the samples per path in m_paths[2], and pathCovered will take a path index. Before each action choice, a weighing step runs over builtTowers and sums rate times covered samples per path. Each path's weight then becomes (1 + total) / (1 + guarded × paths), so the less guarded path weighs more. value sums the weighted coverage over both paths.

The edge cases are no towers yet, where both weights stay equal, and a level with a single path. There I count paths as 1 when m_paths[1] is empty, so the lone path's weight is not skewed. A tower without a define gets radius 0. A test should pin that a two-path level's towers end up guarding both paths. Replay determinism must still hold.